The sharpening and noise-reduction settings are ten loose fields, listed twice: once in the saved preferences record and once in the edit parameters. Code that needs them must name each field. They should form one unit, so the whole set can be copied, compared or passed around in one step.

Today `PrefsRecord` holds `sharpenOn`, `sharpenAmount`, `sharpenKeyChannel`, `noiseOn`, `noiseYuv`, `noiseRadius[3]`, `noiseSpare1`, `noiseLevel[3]`, `noiseSpare2` and `noiseShape` as separate members. `EditPars` carries the same set. Every user reaches them directly: the filter pass, the preview check, the renderer margin, the host actions and the tests. I will move these fields into one nested struct and keep it as a single `sharpenNoise` member in both records. I could add helper accessors on the parents instead, but that leaves the duplication in place, and it still does not let the set move as one value. The record is persisted, so the nested struct must keep the same field order, including the spare slots. I still need to check that padding does not shift `spareInt81` or the fields after it.

Every access site has to be rewritten through the new member. In this settings-dialog test, that means the two assignments before saving. The test should still show that saving through the chooser writes exactly what the settings writer writes, with sharpening on at amount 11.